Building a selection set in sds_ssget allocates far more than it should. When a pick returns many entities, each one costs a hash-set node just to detect repeats. On top of that, a fresh wide string is built for every entity's type, and the DXF drawing builds another temporary while widening the narrow type name. On large drawings this churn slows down selection for no gain. Selection should keep its exact behaviour: first-pick order, each entity once, and a filter verdict cached per type. Allocation should no longer grow with the number of entities.

Today sds_ssget walks `picked`, drops an entity once `seen.insert(id)` fails, and asks `TypeOf(id)` for a new `std::wstring` each time. `TypeOf` forwards to `Drawing::EntityType`, which returns its string by value. The base version fills that string from the resbuf list, and the DXF override builds it from the narrow `e->type` iterators. The verdict cache keyed by type is fine. The costs are the per-entity set node and the per-entity string construction.

For repeats I'll avoid a hash set. I'll make a vector of positions 0..n-1 and stable-sort it by `picked[i]`. Then one pass marks a position as a repeat when its id equals the id at the previous sorted position. Because the sort is stable, the first occurrence of each id stays first within its run and is the one left unmarked. That keeps "first picked" order when I then walk `picked` in its original order and skip the marked positions. The cost is two flat vectors instead of n nodes. Positions run from the first index, and the marking loop starts at k = 1, so an empty or single-entry pick needs no special case.

For types I'll change the interface to fill a caller's string: `ReadEntityType(id, type)` on Drawing, with `ReadTypeOf` wrapping it. `ReadTypeOf` clears `type` when there is no drawing. The base version clears and then assigns from the resbuf. The DXF override resizes to the entity's type length, or to 0 when `Find` fails, and widens each char in place. A single `type` lives outside the loop, so its capacity gets reused. Because `type` is reused, the emplace into `verdicts` must copy it rather than move it. The DXF header declaration changes with it, and any other Drawing subclass or caller of EntityType probably needs the same rename; I still need to check for those.

The risky edge is a reused buffer keeping stale content. A longer old type must be fully replaced by a shorter new one, and a missing entity must leave the string empty rather than untouched. The test should prefill the string with something long like "LWPOLYLINE" and check that reading a LINE gives exactly "LINE". It should then read an id with no entity and get an empty string.